Three tree operations misbehave today. Building a long chain by appending each new element to the one before gets slower and slower, so deep documents built in code take quadratic time. Asking a detached node (freshly created, cloned, or removed from its parent) for OuterHTML or InnerHTML returns strings whose reserved capacity appears to follow the whole document, not the node's own small subtree. And Attributes() on a parsed element whose attributes spell one name two ways, like a=1 A=2, fails with error 457. It should list every attribute in order, and a lookup by name should find the first one.

First, appending. AppendChild refuses cycles by checking whether the node being inserted is the new parent or one of its ancestors. As I understand it, that check walks up from the parent every time, so appending to the end of a growing chain costs its depth, and the whole build is quadratic. A node with no children can't be an ancestor of anyone, so once the child is known to be childless there is nothing to find above the parent. I would keep a plain identity test for appending a node to itself, since a childless node can still be its own parent, and skip only the upward walk. The test builds a 200000-long chain, checks the OuterHTML length by arithmetic over the open and close tags of each inner element, the one self-closed leaf and the root's tags, and then appends the root under the last leaf. That must still fail with error 5, because the root has children and so the walk still runs.

Second, the markup buffer. The writer probably reserves its output from a size estimate that doesn't depend on which node it starts from, so even a lone created element gets a buffer as big as the document. I'll make the estimate follow the subtree being written instead. The test parses 20000 paragraphs, writes the whole thing once as a sanity check, and then requires capacity under 256 for a created element, a clone, and a removed child. Both OuterHTML and InnerHTML are checked, because they may reserve through different paths.

Third, the attribute map. Attributes() most likely fills a keyed collection by name. Two spellings of one name that compare equal collide, and error 457 escapes to the caller. GetAttribute already returns the first in order, so the map should agree with it. Every attribute should be listed by position, and the first of each name should be kept for name lookup, with later duplicates not re-keyed instead of raising. The test uses a=1 A=2 b=3 a=4. It expects four items read by index in source order, Lenght reported as 3, and GetNamedItem(u"a") returning 1. The loop runs to i <= Lenght, which shows that Lenght is the last index here, so I'll keep it that way.

All three are separate fixes, each near its own code, and none should change what gets written. I still need to check that other places which build the map or estimate output size don't assume unique names or a document-wide size.